Projectile group tags still lack a proper editor for their list of parts. A group holds up to fifteen parts. Each part names a projectile and carries flags and a count range. Today those parts cannot be listed, added, edited, duplicated or deleted in a usable way. The projectile group window needs a parts list that shows each projectile by name, or by its four characters when that projectile is not loaded. It also needs buttons to manage the parts. Each part should be edited in its own dialog, and a cancelled dialog must change nothing. The rest of the tag's bytes must survive untouched.

A projectile group's payload has a part count as a two-byte number at offset 4. The parts sit in 32-byte slots starting at offset 32. In each slot, the projectile tag id comes first, then a four-byte flag word at +4, then two-byte numbers at +8 and +10 for the lower count and its delta. Slots past the count are expected to be zero. The form I am adding gives the window a list (control 11907) with Add, Edit, Duplicate and Delete buttons (11908 to 11911). Each part is edited in a record dialog. For the projectile button, that dialog needs more than the field table can describe, so the record dialog description gains optional build and read hooks. Those hooks add extra controls to the page and, on OK, write them into the copy being edited.

I rule out editing the parts in place with controls bound straight to the payload. With a dialog working on a copy, Cancel throws the copy away. Add and Edit then share one path, and the list is rebuilt only after a confirmed change. That design is what the test in the special-editors suite must pin down.

The test builds a group with two parts. One names a loaded projectile "bolt", called "Bolt". The other names "gone", which no file defines. The list should read "Bolt" and "gone". The second part has flag 0x2 and a lower count of 1. Editing it should open a dialog titled "Projectile Group Part". That dialog shows "gone" in control 101 and has the "Is On Ground" box (108) checked. Typing 2 and 4 into the count fields and ticking "Is Central" should store lower 2, delta 3 and flags 0x3. So the upper bound is inclusive and "Is Central" is bit 0. I keep the arithmetic explicit in a comment so a later reader sees why 4 becomes 3.

Next come the list operations. A cancelled Add must leave the count at two. A confirmed Add opens with "(tag unassigned)" and stores a part whose projectile is 0xFFFFFFFF. After the Add, the current row should move to the new last row. Deleting row 0 should shift the remaining parts up a slot. After Apply, the count reads 2, slot 0 holds the edited "gone" part, slot 1 holds the new part, and every byte from offset 96 onward is zero. Zeroing the vacated slots matters because stale bytes there would still be written out. I also check that bytes 0 to 3 and 6 to 31 match the input, so rewriting the parts leaves the header alone. The std::all_of and std::equal calls need <algorithm> included.

The limit edge needs its own case. A second tag claims fifteen parts. With a row selected there, Add and Duplicate must be disabled and Delete must stay enabled. The test selects row 3 so that selection-dependent buttons are actually evaluated, rather than being off because nothing is selected.

Beyond this file, the screenshot tool gets an entry for the editor and one for the part dialog, opened on the demo group "boom". The demo data needs that group to have one real part, the satchel charge thrown from the centre, so the screenshots show something meaningful. The form also refreshes the list when a projectile tag changes, so a renamed projectile shows its new name. I leave that path out of this test for now.